The test programs can currently switch the trace log on in only one way: every category at the highest detail, written to a file of their own. Some tests need something narrower. They must check which source file a function's entry and exit lines are reported under, for example functions defined in headers and compiled into batched builds. For that, a test needs a log that takes only the entry and exit lines of chosen source files of one module. This setting should follow the same rules as today: a key and file per program, both removed at the end.

The header gives a test program one class, CDetailedLog. Its constructor builds a file path from the temp folder and the program's file name plus ".secrets.log", and deletes any old file at that path. It then creates the program's own key under Software\Orv\Kv\Logging and writes three values into it: LogFileName, LogCategories set to 0x2000FFF0, and LogInfoDetailLevel set to 15. The destructor removes the key tree and the file. A reader method loads the file, which is UTF-16LE, and narrows it to ASCII for searching. All the registry writes are written inline in that one constructor, and only on the program's key itself.

What I need now is a log that contains the entry and exit lines of a few named source files of one module and nothing else. That is a per-source-file setting, so it goes below the program's key as "<module>\<source file>" with LogCategories 0xC00. The trace knows source files by their lower-case file names, so callers have to pass them that way. The tests this serves probably check that a header's inline functions trace under the header's own name, not under whichever batched source included the header first. The current class cannot express this, because it only ever writes to the top key.

I could add a mode flag or extra parameters to CDetailedLog, but the two setups share nothing except the key, the file, cleanup and reading. So I'm pulling those into a base, CProgramLog, with a protected constructor that takes the file suffix and writes LogFileName. It also gets protected SetDword and SetString helpers that take a subkey, where an empty subkey means the program's key itself. A single private Set builds the path, creates the key, writes the value and closes it. CDetailedLog then becomes a thin subclass that keeps ".secrets.log" and writes the same two DWORDs. A new CSourceFileLog takes a module name and an initializer_list of source file names, uses ".sources.log", and writes 0xC00 under each module\file subkey. The different suffix keeps the two kinds of log from sharing a file if a program ever uses both one after the other.

Cleanup still works with the nested keys, because RegDeleteTreeW on the program's key removes every subkey beneath it. I'm deleting the copy constructor and copy assignment on the base class. A copy would run the destructor twice and could remove the key and file while the original is still in use. Because the base constructor is protected, no one can create a bare CProgramLog that writes a file name but no categories. The header comment changes too: it now describes trace-log settings in general, and notes that a program using them must run alone or in a Wine prefix of its own, since the key lives under HKEY_CURRENT_USER. The narrowing comment in the reader now refers to any text the tests look for, not just secrets.

Some details to keep. Set only writes when RegCreateKeyExW succeeds and otherwise fails silently, just as the old code did, so a test that finds nothing in the file may be seeing a registry failure. I also need to check that the logging code actually reads the per-source-file subkeys under the module key and matches them by lower-case name. If it doesn't, CSourceFileLog would produce an empty file.

A test should make sure CDetailedLog still captures what it did before. With CSourceFileLog, it should check that entry and exit lines of the listed files appear and that lines from other files of the same module do not. For a function in a header, the lines should carry the header's name. After the object is destroyed, both the key tree and the file should be gone.